At startup the page's first get_local_pc_profile waits on the state file and the keyring before it can draw anything, so the window comes up blank for a while. A locked keyring also reads as "not linked." The lookup should begin as the app starts, and the first call should find it done. An unreadable or prompting keyring should show as keyring trouble, not as an unlinked PC.

Right now get_local_pc_profile is a sync command. The state file and the keyring are only read when the page asks, after WebKit has started and the page has loaded, and that time is spent before the first drawing. I want the lookup to begin on a worker while the window and web view are still being built. So AppState gets a guarded optional shared_future of Result<Json>, which look_up_local_state_early fills. A shared_future lets the first caller take it and wait on it without any ownership trouble. The optional makes the early answer one-shot: the first call moves it out, and later calls do a fresh lookup so they never return stale state. I include command_error.hpp for Result and <future> for the future.

For this to work, get_local_pc_profile becomes async in the command table, and the table test has to expect that. init_token_folder must run before Running is built, so the early lookup finds the token file. The keyring result should carry asking/unreadable through to the page JSON. A test should lock the keyring and check that "keyring" is non-null while "linked" is false.